The scroll bar control keeps a wrapped canvas in a field named as if it were the control's own canvas, but it actually wraps the off-screen bitmap's canvas that `Paint` draws into before copying to the screen. The name misleads readers and sits alongside the control's real canvas, which `GetCanvas()` returns. We are already renaming the matching field on the base library control for the same reason. The scroll bar's field should be named for what it holds, with painting behaving exactly as it does today.

`TcxScrollBar` builds a `TBitmap` in its constructor and wraps that bitmap's canvas in a `TcxCanvas` stored as `FCanvas`. `Paint` passes that wrapper to the painter for the thumbnail, the line-up and line-down buttons, and the page areas. It then `BitBlt`s from `FBitmap->GetCanvas()` onto `GetCanvas()->GetHandle()`, the control's real canvas. So there are two canvases in play, and the one called `FCanvas` is not the control's. A reader who sees `FCanvas` next to `GetCanvas()` could easily assume they are the same surface. The name also probably collides in spirit with a canvas field on the platform's `TCustomControl`. That needs a look, but either way it invites confusion.

I'm doing the same cleanup on `TcxControl`, where `FCanvas` becomes `FcxCanvas`. That one really does wrap `TCustomControl::GetCanvas()`, so there the prefix marks it as the library's wrapper around the control's own canvas. The scroll bar's case is different. Its wrapper belongs to the bitmap, not the control. Naming it `FcxCanvas` for symmetry would keep the misleading implication, so I'm choosing `FBitmapCanvas`. That name says which surface the painter draws on and makes the final `BitBlt` read naturally.

This is a pure rename. The lifetime stays as it is: created after the bitmap in the constructor, freed before the bitmap in the destructor. That order matters, since the wrapper refers to the bitmap's canvas and must not outlive it. `Paint` keeps the same branch. If `FThumbnailRect` is empty, the whole client rect is drawn as a page-up part, `cxbsNormal` or `cxbsDisabled` depending on `GetEnabled()`. Page rects are skipped when empty, exactly as before. The field is declared in the class body, so the declaration has to change with it. I should also search the project for any other use of the scroll bar's `FCanvas`, such as a friend class or derived type, though I'd expect only this file to touch it.

I'll leave the separate move of `TcxControl`'s popup menu onto the inherited property alone here. It belongs to the base control, not the scroll bar, and the scroll bar derives directly from `TCustomControl`, so it doesn't pick that up.

For testing, no new behaviour needs pinning down. The existing paint tests that draw scroll bars, and the wider painting suites, should keep passing unchanged. That is the evidence the rename did not alter what reaches the screen. A compile of every translation unit that includes the header confirms nothing else referred to the old name.